FileDecoder always turns every line break into CR LF. Readers that accept any break, such as row building or saving, pay for that rewrite on every piece, even for text that needs no conversion. They also lose the file's own breaks. We want a way to decode a file in pieces that keeps its breaks exactly as they are.

Today FileDecoder::Next converts each piece to Shift-JIS when needed and then always runs NormalizeBreaksInto into out_, so every break comes out as CR LF. For a Shift-JIS file that is one extra full copy per piece, and the original breaks cannot be recovered. I am adding a constructor argument, normalizeBreaks, that defaults to true so existing callers keep their behaviour. When it is false, Next hands back the converted text as it is. For Shift-JIS that means a view into fileBytes with no copy at all. The conversion functions also take a reuse string, so converted_ keeps its storage from piece to piece.

The test should pin down three things. First, the kept pieces, joined and normalized, equal the normalized join for every code and kanjiAuto setting. Second, the counts of '\n' in the result match the file's. Third, the counts of '\r' match too. Together these show that no break is added, dropped or rewritten, including a CR LF pair that straddles a piece boundary.